Instances of one effect in the same GL context share their compiled programs, and a program keeps only one set of uniform values. We want to skip re-sending unchanged uniforms each frame. Doing so must not let one instance draw with another's settings when they take turns.

Right now ProgramUniforms sends every default and parameter uniform on every call. That is correct but wasteful. Caching what was last sent and skipping equal values looks simple, but the GL program comes from a shared cache keyed by source. So a second instance can overwrite the values between my frames, and my cache would then wrongly believe they are still there. Per-instance tracking alone can't see this. The program itself has to know who last wrote to it.

I'll put a shared slot holding the last user in each cache entry. Every ShaderProgram made from that entry holds the same slot. ClaimUniforms(user) records the caller and returns whether the caller was already the last one. Release() drops the slot. With no slot it returns false, so everything is sent. An entry rebuilt after GL loses the program gets a fresh slot. Users of the old entry then can't claim the new program.

On the ProgramUniforms side, a failed claim resets the sent-value cache. The float values start as NaN, and NaN never compares equal, so the first send always goes out. `frame` is an int, so it needs a separate validity flag. `resolution` is always sent because callers override it themselves. Send methods become non-const.

A test should alternate two instances with different "Lines" values and check that each frame matches that instance's frame when it rendered alone.